The core can still put modal questions to the player through the platform: message boxes and the new pet's name dialog are platform callbacks. So the core can block on a dialog partway through its work. The core should never ask the player anything. What the player sees or answers should come back from the core as values for the window to show, with dialogs belonging to the window alone.

Right now DefaultPlatform fills messageBox with a stub that answers No for Yes/No boxes and Ok otherwise. It fills askPetName with a fixed "ぷも". Tests overwrite both on the platform they build. Because the two callbacks live on Platform, any core code can open a modal box mid-step. Having it hand back a Notice, or a question whose answer goes to a second half, is the cleaner path. The window can then show boxes once the code has returned, never inside a tick.

So I'm dropping both members from Platform and both stubs from DefaultPlatform, leaving the clock, the generators, openDocument, canvasFor and the devices. The window gets its own dialogs struct, and tests get a scripted player beside the platform rather than in it. Every caller that set these fields on the platform has to change, for example the test fixture building a Pet. Tests should check that new pets get their name without the core asking, that queued boxes never open inside a tick, and that a question's follow-up runs only after its answer.